The PHP interoperability tests write their WSDL, script, request and answer files straight into the system temp directory, named only by a pid-based prefix. Those files are never cleaned up, so runs leave debris behind. Each test should instead work inside its own private temporary folder that is removed automatically when the test ends, the same way the other test suites now handle scratch files.

Right now both WsdlWithPhp tests build a stem as temp_directory_path() joined with "wsdl_php_" or "wsdl_call_" plus the pid. They then derive the .wsdl, .php, .request and .answer paths from that stem. Nothing removes these files afterwards, so every run probably leaves them in the shared temp directory. Two processes can also only be told apart by pid. The other test suites are moving to a shared TempFolder helper, which creates a folder on construction and removes it when destroyed. So I'll use that here too rather than add an explicit remove_all at the end of each test, which would be skipped whenever an assertion returns early.

In each test I create a TempFolder named "wsdl-php" as a local and take the stem from folder.Path(...), keeping the "wsdl_php" and "wsdl_call" base names so the derived extensions still work through stem.string(). The folder has to be declared before any file is written, and it must stay alive until the php process and any server calls are done with it. A local in the test body covers that. The GTEST_SKIP path returns before the folder exists, so a skipped test creates nothing. To test this, I'd check that the tests still pass and that the temp directory holds no leftover files after a run.